After "Alle ersetzen", the old text is handed to another thread to be freed. If no thread can be had, the replacement may not report success even though it has happened, or the old text may stay in memory until some later point. The replacement should always finish normally, and the old text should be freed either on another core or right away. This matters most when memory is short.

Today `replaceAll` ends by assigning `onAnotherThread(...)`, with a lambda that owns `made.text`, to `textToFree_`. Two things can go wrong. If `onAnotherThread` throws `std::bad_alloc`, the exception leaves `replaceAll` after the text has already been replaced. `markChanged`, `updateStatus` and the count are then skipped. If the future comes back deferred, nothing runs the lambda, so the large string stays in its shared state. It is probably freed only when `textToFree_` is next overwritten or destroyed. The page-ahead helper in the platform code has the same two cases, and it is getting a similar treatment, except that there a deferred task is dropped rather than run.

I'm moving the hand-off into a private `letGoOf(QString)`, declared in the header, so the fallback has one home. After the call, I check `wait_for(seconds(0))`. If the status is deferred, I call `get()` at once, so the text is freed here and now. I catch `bad_alloc` and swallow it. Because the text is moved into the lambda, it is probably destroyed during unwinding in that case. I don't retry, and I don't keep the text, because that would only hold memory longer when memory is already short. A test should make `onAnotherThread` throw, and then make it defer, probably through a test hook that still needs a look. In both cases `replaceAll` should return the replaced count and the window should be marked changed.